Windows wire menu items to their handlers through one helper in the base form class, but controls are still wired by hand. Our own controls (picture buttons, lists) take a lambda assigned straight to their Click member. Plain Qt push buttons take a connect to clicked with a lambda. The forms therefore repeat the same boilerplate in two different styles. I want controls and Qt buttons wired the same way menu items already are, so that form constructors read uniformly and the handler is named once.

The base form has two templated on overloads, both for QAction. One runs a no-argument member handler when the item is triggered. The other passes a fixed number for items in a numbered set. Controls get none of this. In frmUserName, frmGetfile and frmPass each form assigns a capturing lambda to a control's Click member. In frmSplash, frmWarning and frmNoData each form connects a QPushButton's clicked signal to a lambda. The control's name appears twice on every line, and the two styles differ for no good reason.

I'll add overloads of on for controls. Our controls aren't QActions and don't share a Qt signal; what they share is a public Click callback. So I'll constrain a template on C with a requires-clause that C has a Click member. That catches every such control without naming the types, and it can't grab a QAction, which has no Click member. There are three shapes. A no-argument handler. An int handler, for controls whose Click reports a new value. An int handler with a fixed number, for a control that is one of a set (the alphabet). Separately, an overload for QAbstractButton connects clicked, guarded by this as the context so it disconnects with the form. Including QAbstractButton covers QPushButton and QCheckBox.

One thing to check is ambiguity. A QPushButton has no Click member, so the constrained templates drop out and the QAbstractButton overload is the one chosen. The int-value and fixed-number forms differ in arity, so they don't collide. A test should confirm that each converted form still runs the same handler on click, and that a Click carrying a value forwards that value.